Reading sources from Python always produces cache output with one fixed compression, and callers cannot choose otherwise. Callers want to pass a keyword-only `compression` argument, given by name, to `read_sources`, and leaving it out should keep today's default behaviour.

Right now core_read_sources accepts a positional reader and a keyword-only log_failures flag. It passes them to read_sources, and there is no way to say how the output should be compressed. I'm adding an optional keyword-only `compression` argument and parsing it as a unicode string with the "U" format after the existing "$p". Taking a name rather than an integer keeps the Python side readable. cache_compression_named turns the name into a CacheCompression value. When the name is unknown it returns a negative value, probably after setting a Python exception, and I return nullptr in that case. If the argument is left out, I default to CacheCompression::lz4.

read_sources has to take a third compression parameter, and any other callers of it need a look. The Python stubs or docs probably need the new keyword as well. Tests should check three things: calling without the keyword still works, a valid name like "lz4" is accepted, and an unknown name or a non-string value raises an error.